The JSON writer's check for whether a string can be written without escapes needs a test that pins it down byte by byte. Every position must count: inside short texts, inside full eight-byte words, in the trailing bytes, and where the last word is re-read over the previous one. Without this, a change in how the tail is scanned can wrongly pass or reject strings without anyone noticing.

Today `json_texto::texto_simples` scans eight bytes per word. For the tail, it copies the leftover bytes into a word that is prefilled with 'A'. I am changing that. Texts under eight bytes will go byte by byte. Longer texts whose length is not a multiple of eight will re-read the last eight bytes as one whole word, even where that overlaps bytes already checked. The overlap and the short-text branch are new places where a byte could be skipped or checked twice. The existing test only compares whole objects against the library's dump, so it would not catch that.

The new test in the JsonTexto suite uses all-'a' strings of every length from 0 to 25. That covers empty text, the under-eight branch, exact multiples of eight, and tails that overlap by different amounts. At each position it places a byte that must force an escape ('"', backslash, NUL, newline, 0x1f, and high bytes 0x80, 0xc3, 0xff). It also places bytes that must not force one: space, '~', 0x7f and '/'. This pins both the boundary values 0x20 and 0x7f and the rule that a clean string is simple at every length.